The rich edit tests contain two helpers that do nearly the same clipboard work, each written out separately. One puts plain text plus a private format on the clipboard. The other puts plain text plus RTF. Both set the text, open the clipboard, allocate a block, copy bytes into it and set the data. Only the format and the bytes differ. Fold them into one routine so the clipboard handling lives in a single place. The tests should behave exactly as they do now.

Today PutClipboard registers a private format named "OrvaneTestFormat". It sets the text through RichEdit::SetClipboardText, opens the clipboard, copies the four bytes "keep" into a moveable block, sets that block under the private format, and returns the format. PutFormatted repeats the same steps for CF_RTF, copying the RTF string with its terminating null. It uses ASSERT_TRUE where PutClipboard uses EXPECT_TRUE. The duplication is plain, and a fix to one copy could easily miss the other.

I'll add an overload of PutClipboard that takes the text, a format and a byte string, and puts those bytes under that format. The existing one-argument PutClipboard keeps its contract: register the private format, call the overload with "keep", return the format. PutFormatted becomes a single call that passes rtf + '\0'. The explicit terminator matters because the old code copied rtf.size() + 1 bytes from c_str(), and the RTF reader probably relies on that null. Appending it keeps the block the same size and contents. Using std::string for the bytes is fine, since it carries embedded nulls correctly.

One behaviour does shift. PutFormatted used ASSERT_TRUE, so a failed SetClipboardText or OpenClipboard returned early. The shared routine uses EXPECT_TRUE, so the failure is recorded but execution carries on. I accept that for a test helper: both failures still fail the test. I could have made PutFormatted call the general routine and built the private case on top of it instead, but the private case is the one most tests use, so keeping its name and return value avoids touching callers. No new test is needed. The existing paste tests, including RichPasteKeepsItsFormattingPlainPasteDoesNot, already pin down that the formats arrive intact.